Some of our small modal windows misbehave on window managers that cannot keep a window above the others. The About box copes, but the message window does not. Once it disables the main window, a click on the main window can raise it over the message, and both are then out of reach. Keys pressed while such a window is up should also reach it, not the disabled window. On Weston, the message and credits windows also open off-centre because they are placed too late. These windows should stay reachable and appear centred everywhere.

Today the About box has its own way to stay on top. A local helper, aboutWindowFlags, adds Qt::X11BypassWindowManagerHint when WindowManagerKeepsAbove() is false. After building the window, the constructor creates a KeepOnTop if that flag is set. The message window needs the same treatment because it also disables the main window. Copying the logic a second time would be wrong, so I'm moving it into one call beside KeepOnTop, StayOnTop(window). It returns early when the window manager keeps windows above. Otherwise it ORs the bypass hint into the existing flags and attaches a KeepOnTop. The About box then goes back to plain Window | Frameless | StaysOnTop flags, calls StayOnTop in its constructor, and no longer needs the WindowManager include. Calling setWindowFlags at that point should be harmless because the window is not visible yet. An override-redirect window probably never gets keyboard focus from the window manager, so I'm also making KeepOnTop filter application key events aimed at other windows. It sends a copy to the kept window's focus widget, or to the window itself.

Centring is also repeated in the splash, credits and message windows, each with its own primary-screen arithmetic. I'm adding CentredOnPrimaryScreen(size), which returns the origin when there is no screen. The About box's placeOverMainWindow will use it when there is no main window. When there is one, it keeps centring over WindowOnScreen(mainWindow_) with the max(0, …) clamp. For credits and messages, moving in showEvent is too late on Weston, which keeps the place a window was created at. Placing them in an overridden setVisible on the first showing, before the native window exists, fixes that, and later showings keep their place.

Tests should cover three things. With WindowManagerKeepsAbove false, the bypass hint is set and a key pressed in the main window arrives at the kept window. With it true, the flags are untouched. CentredOnPrimaryScreen should return the expected corner, and the origin when there is no screen.